The history window keeps its list of status texts as a file-scope QStringList constant. That global needs constructing at program start-up, which the project's code checks flag; the test suite has a similar complaint about calling first() on a temporary list. Both warnings should be cleared without changing what the status filter offers or in which order.

Today the status texts are a namespace-level const QStringList, built by a static initialiser before main runs. That global is what the checks flag. The only use I need to care about here is the HistoryWindow constructor, which puts "全部状态" and "失败" into statusBox and then adds one entry per text, each tagged with StatusChoice::Text. I will turn the constant into a small function that returns the same nine strings in the same order. Building the list on demand costs little: the constructor reads it once, and QStringLiteral keeps the strings themselves static.

Looping directly over the function's result would mean a range-for over a non-const temporary Qt container, which invites a detach and a fresh warning. So I store the result in a const local first and loop over that. The filter's contents and order stay the same. Any other place that read the old constant must call the function instead, and I still need to check for those. In the test file I am replacing first() with constFirst() on the list returned by History::page, which clears the detach warning on that temporary. A test should confirm that the status combo box still lists the two fixed choices followed by the nine texts, in order.